Converting UTF-8 text to UTF-16 for the profile file is too lenient. Overlong forms, UTF-8-encoded surrogates and lead bytes such as C0, C1 or F5 to F7 are decoded as if valid. That can put a NUL, a line break or a lone surrogate into the file that was never in the caller's text. Malformed input should become U+FFFD per broken piece, following the Unicode standard's "maximal subpart" practice. Callers also need a way to learn whether a string is well-formed UTF-8, and where it first goes wrong, so they can refuse bad input instead of silently altering it.

Today `Utf8ToUtf16` picks a sequence length from the lead byte's high bits alone. `(c >> 5) == 0x6` admits C0 and C1, and `(c >> 4) == 0xE` admits E0 and ED with any continuation. `(c >> 3) == 0x1E` admits F0 through F7. The only check on following bytes is that they look like `10xxxxxx`. So C0 80 decodes to NUL, an overlong form can yield a line break, and ED A0 80 yields a lone surrogate unit. Only code points above U+10FFFF are caught, after the fact, by the `cp > 0x10FFFF ? 0xFFFD` branch. For a writer whose values must read back unchanged, and which rejects line breaks in them, characters that appear out of nowhere are wrong.

The fix is to validate while decoding. Each lead byte gets the exact range its second byte may take. E0 needs A0..BF to exclude overlongs, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F to stay within U+10FFFF. C0, C1, F5..FF and bare continuation bytes are invalid on their own. I want this in one helper, `DecodeOne`, inside the anonymous namespace. It returns whether the character is well-formed and how many bytes to consume. Conversion and a validity check then share a single definition of what valid means, rather than keeping two copies of the rules in step.

On failure the helper reports the maximal subpart as the length to skip. That is the longest prefix that could still have started a valid sequence, and never less than one byte. Updating `len` to `k + 1` after each accepted continuation gives this directly. Truncated input at the end of the string falls out of the same loop. This is also a small behaviour change: a trailing E2 82 now becomes one U+FFFD rather than two. E0 80 80 becomes three, because 80 is already outside E0's second-byte range. F5 80 80 80 becomes four instead of one. That matches the standard's recommendation, so I accept the change rather than keep the old counts.

Because the decoder can no longer produce surrogates or anything past U+10FFFF, the output step simplifies. Anything at or above U+10000 becomes a surrogate pair, and everything else is a single unit. The separate clamp to U+FFFD goes away.

I also expose `InvalidUtf8At`, which walks the string with the same helper. It returns the offset of the first byte that does not decode, or `npos` when the whole string is well-formed, including an empty one. Callers that set sections, keys and values should probably use it to report the offending position rather than write replacement characters. I still need to check which callers are meant to reject input and how they word the error. The test helper that turns "\xHH" into raw bytes suggests the writer tests will feed it malformed sections, keys and values.

Tests should pin each boundary. The cases are C0 80, E0 9F BF versus E0 A0 80, ED 9F BF versus ED A0 80, F0 8F BF BF versus F0 90 80 80, and F4 8F BF BF versus F4 90 80 80. They should also cover F5 and a stray continuation byte, plus a sequence truncated at the end of the string and one cut by an ASCII byte. For each, the number of U+FFFD produced and the index `InvalidUtf8At` returns should both be asserted. A valid four-byte character should come out as the correct surrogate pair.